Several source files in the solvara market-brief agent each carry their own private copies of the same small string helpers: a whitespace trim and an ASCII upper-casing function. The copies are identical today, but nothing keeps them that way, and any fix or behavior tweak has to be repeated in every file. I want these files to use one shared implementation from the project's utilities, with no change in behavior for cache paths, date normalization, market-type matching or reply extraction. That way future edits happen in one place and the copies cannot drift apart.

Right now this cache file defines `trim` and `upper` in its anonymous namespace. `trim` removes leading and trailing characters from the set " \t\r\n\f\v" and returns an empty string when nothing else is left. `upper` upper-cases byte by byte with `std::toupper`, casting each byte to unsigned char first. The file uses them in `_normalize_date`, in the environment lookups inside `_cache_dir` (QUORVEL_SOLVARA_DIR, REPORT_DIR, TARNEL_CENTER), in `_cache_path`, in the empty-brief check in `_load_disk_cache`, in `solvara_cache_file`, and in `clear_solvara_cache`. At least three sibling files in the same namespace carry byte-for-byte the same `upper`, and one of them also has the same `trim`. This is plain duplication, and it will drift the first time someone edits only one copy.

I plan to use `trim_text` and `upper_ascii` from `quorvel/utils/text.h`. I am not adding more local helpers or a solvara-private header. A project-wide text utility is where helpers like this belong, and other agents can reuse it. The names also say more than the old ones. `upper_ascii` makes it explicit that only ASCII case folding is meant, which is what the market codes (A, HK, US, ETF) need, so multibyte UTF-8 input won't look like it is case-mapped. I still need to open that header and confirm that `trim_text` strips the same whitespace set and that `upper_ascii` maps only a–z and leaves every other byte unchanged. If either one differs, cache file names or CacheKey market values could change without any error, and existing disk caches would stop matching.

Edge cases to keep in mind. An empty `analysis_date` still returns "" before any trimming happens. A date that is only whitespace must still trim to empty. The `find('_')` cut happens before trimming, and `utf8_prefix(..., 10)` is applied after trimming. For upper-casing, "etf" must still become "ETF" so that it remaps to "A" in `solvara_cache_file`. In `clear_solvara_cache`, the comparison against `entry.first.market` depends on producing the same normalization that `get_market_ai_brief` used when it built the key. Both of those paths now go through the same function, which makes that agreement structural instead of accidental. `expand_home` and `check_file_name_part` stay local because nothing else duplicates them.

Outside this file, the sibling files (the brief builder, the core index table and sentiment block code, and the main brief entry point) each drop their copies and include the same header. In each one, every call to `trim` or `upper` becomes `trim_text` or `upper_ascii`. After the copies are gone, the `<algorithm>` and `<cctype>` includes may no longer be needed. I'll check whether anything else in each file still uses them before I remove any.

Tests should pin down a few things. `_normalize_date` on inputs like " 2024-05-01_extra " should give "2024-05-01". `solvara_cache_file` should give the same path for "etf", "ETF" and "a". `clear_solvara_cache("hk")` should remove only the HK entries. `_load_disk_cache` should treat a whitespace-only brief file as a miss. `_cache_dir` should ignore an environment value that is only whitespace and fall back to the next one.